Outgoing RadResponder network requests carry no human-readable description of why they are made. Logs, error reports and any network-activity display can only show raw URLs. Each request should say what it is doing, such as logging in, refreshing a token, fetching events or uploading a survey.

Today `buildRequest` fills a `plat::HttpRequest` named `r` with method, headers and URL for the event list case. `submit` builds the survey POST with URL, timeout, headers and body. Nothing on either request says what it is for, so anything further down that reports on requests has only the URL and method. I plan to set the new `purpose` string on `plat::HttpRequest` at the point each request is built. The struct and whatever reads `purpose` live elsewhere and still need checking.

The token cases return `tokenRequest(...)` rather than `r`. Setting `r.purpose` first only helps if `tokenRequest` probably builds on the shared `r`; I need to confirm that, or else pass the label into `tokenRequest` instead. Each label is a fixed string per request kind, and none includes tokens or codes, so nothing sensitive reaches logs. Any other request kinds further down `buildRequest` still need the same treatment. A test should build each request kind and check it carries its expected label, including the two token paths that go through `tokenRequest`.